Every disk in the simulated machine's floppy drive is 1.44 MB. That makes it hard to test spanning across several disks, such as a setup transfer that has to ask for disk 2 and disk 3: a test needs huge files to fill even one disk. I want to be able to create a disk with another capacity, in whole sectors. The disk should keep that capacity when it is taken out and inserted again. Writes, new directories and free-space queries on A: should honour the inserted disk's own size.

Today the floppy code checks a single constant, kFloppyCapacity. The write limit in BytesThatFit uses it, the space check for a new directory in CreateDirectory uses it, and DriveSpace for 'A' reports it as both total size and the basis for free space. A disk's only stored identity is its numbered folder and its .label file. So capacity has to be saved per disk, and every one of those checks has to read the capacity of whichever disk is inserted. I will write a "<n>.capacity" file next to the label only when the size differs from the default. Existing stores and the default disk then need no migration. InsertedFloppyCapacity returns the default when that file is missing and throws MachineError when the file holds garbage or a size that is not positive.

InsertFloppy gets a capacity argument. It only matters when the call creates a new disk: inserting an existing label again must keep the size that disk was made with. The argument is rejected unless it is at least one sector and a whole multiple of kFloppySectorSize. The test in this file should pin down several things. On a 4096-byte disk, a write stops at 4096 bytes with ERROR_DISK_FULL. GetDiskFreeSpaceEx on A: reports 4096 total and 0 available. CreateDirectory fails with ERROR_DISK_FULL. Reinserting "SMALL" while passing the default size still reports 4096. A plain new disk gets the default size. A capacity of 1000 throws. The machine tool and its info output probably need the matching flag and the used-bytes display.